The Improvements page is only a preview. It lists the current player's streets in complete colour groups, shows the cost of a house or hotel and the rent at each level, but its build buttons do nothing. Players need to actually build and sell houses and hotels from this page. While a debt is open, the page should serve the debtor, who may sell but not buy, so that they can raise money.

Today the page's Refresh rebuilds the list for the current player, and Preview fills in the controls for the selected row. The buttons are wired to nothing, so the header comment calls the page a preview. To make the page act, each button has to find the Owned entry behind the selected list row. I'll use a SelectedEntry helper that returns 0 when nothing is selected. A single Act(BuildingAction) then asks the engine to do the build or sell and re-previews the same row, so the player sees the new house count and rent without the selection jumping. BuildingAction is only forward-declared in the header, and Numbers.h is included for Integer.

The panel's "player" is no longer simply the current player, because an open debt hands the panel to the debtor. OpenDebt therefore refreshes the player panel before ShowFindMoney, and frmDeedhold routes that refresh through UpdateTabs. The FakeTable stub has to implement RefreshPlayerPanel as well. Edge cases to cover: no selection, a street already at kHotel or at zero houses, and buying while in debt. Tests should probably pin down that build and sell change Houses and the player's cash, and that buying is refused during a debt.